The fan drawing for a series is opened straight from the archive folder by its path. If a FIFO, a device or a link leading out of the folder sits there under the series name, or the file is very large, the drawing window can block or load far more than a drawing template ever needs. The drawing should be read the same way the other archive files now are. Anything that is not a plain, reasonably sized file inside the folder should simply show as no drawing, while the dimensions still appear.

Right now `leggi_disegno` gets the series name from the fan, asks a `platform::ConfinedFolder` on `s.cartella_archivi` to find "<serie>.emf", and passes the resulting path to `platform::emf::Metafile::load`. Nothing stops that second open from landing on a FIFO and waiting forever, and nothing caps how much is read. The path is also found once and then opened again, so what gets opened is not necessarily what was checked. The licence window and the Info browser are moving to a shared reader that takes a found path and a byte limit, and refuses FIFOs, devices and links leaving the folder. The drawing is one more archive file, so I'll use that reader's companion `leggi_file`, which takes a folder, a name and a byte limit, rather than write another check around `find`. I'll set a limit of 64 MiB, which is well above any real template. The bytes then go to `Metafile::parse` as a `std::vector<std::uint8_t>`, which costs one copy out of the QByteArray.

A refused or missing file returns nullptr, the same as a series with no drawing. A damaged file still returns nullptr through the `FormatError` catch. I still need to confirm that `parse` reports bad input with `FormatError` in the same way `load` does. Tests should pin down several cases: a valid .emf gives the same metafile as before; a FIFO named like the drawing returns nullptr without blocking; a symlink pointing outside the archive folder returns nullptr; a file over the limit returns nullptr; and a corrupt file returns nullptr while the dimensions are still shown.